FullScreenRenderToTexture::Draw and FullScreenTexture::Draw each carry their own full copy of the immediate-mode code that draws a textured screen-space quad. The two copies can drift apart, including the deliberately unmatched modelview pop. One shared path is wanted, with the on-screen output unchanged.

Right now FullScreenRenderToTexture::Draw saves the projection and binds `id`. It loads an ortho projection over the viewport width and height with y pointing down, then loads the identity into the modelview. It emits a quad from (x - g, y - g) to (x + w + g, y + h + g), with texture row 0 at the top. After that it pops the projection and pops the modelview without any matching push. FullScreenTexture::Draw does exactly the same sequence; only its corners are scaled by `s` and its height can differ from the viewport's.

Having two copies means a later fix can land in one and miss the other. I am pulling the sequence into one free function in the Drawables namespace. It takes the texture id, the viewport size and the left/top/right/bottom corners in pixels, and both Draw methods call it. I considered having one class inherit the other's drawing, but the two compute their corners differently, and passing explicit corners keeps the helper simple. The unmatched modelview pop has to move over unchanged, along with a comment explaining why, because code that calls Draw inside a push depends on it.

The vertex order and texture coordinates must match the current code exactly, or the image flips. Tests that read pixels back after drawing full-screen pictures should still pass without changes. While I'm here, the raw sampling quads that several tests repeat can become one test-support helper.